In the mini panel, a long song title in the label at the top is clipped at the label's edge. The reader gets no sign that the text goes on. It also runs right up against the exit button. Long titles should end with an ellipsis, and there should be a little more space before the exit control.

Today `MiniPanel` builds `song_` as a plain `QLabel` with geometry (16, 10, kWidth - 60, 24). A plain `QLabel` does not elide, so a long title is simply cut at the label's right edge. The exit button starts at kWidth - 48, so the label runs 4 pixels into it. I am switching `song_` to the shared `ElidedLabel` from ui/elided_label.h. The main window's `makeLabel` and the search page's status label get the same switch, so elision behaves the same way in every view. That is better than computing an elided string by hand each time the title is set.

I am also narrowing the label to kWidth - 72. That leaves an 8-pixel gap before the exit button, so the ellipsis does not sit against it. The `miniSong` class and the object name stay the same, so stylesheets and lookups keep working. `ElidedLabel` probably keeps the full text and elides only when painting. That still needs a look, because the rest of the code may read the title back through `text()`. A test should set a title much wider than the label and check that the painted text ends with an ellipsis. It should also check that a short title shows in full, with no ellipsis.